The person conversion and new-person setup take a record number parameter called just "c", and its meaning is unclear at a glance. It should carry a descriptive name that says it is the person number. That makes the person code, and the overrides that pass the number on, easier to read and maintain.

PersonRawToObject and InitNewPerson take an int32_t called c. Both write it into rec.PersNr. Both also use it to derive AusweisNr when no stored value exists. The raw-to-object path adds ctx.AuswOffset unless it is negative. The new-person path adds auswOffset only when it is greater than zero. InitNewPerson also uses c to build the placeholder name "_" plus ZeroPad of four digits, and it treats number 1 as the Supervisor. The parameter is the person number, so I will rename it persNr in the header declarations. The comments there still say "person c", so they should probably change too.

The rename is purely cosmetic. No behaviour changes, including the asymmetric offset conditions, which I keep exactly as they are. The declarations, definitions, TPersonFile's RawToObject, NewRecord and the OnNewRecord lambda should all use the same name. The monat and modell files get the same treatment with jahr, monat, persNr and satzNr. Existing tests should pass unchanged, and there is no new behaviour to pin down.